The tournament benchmarks replay a full tournament and clear it over and over on one form. Now that the form keeps an undo history, that history grows with every iteration. The timed work therefore drifts away from what a real user's single tournament costs, and results become unrepresentative.

FillWholeTournament fills the grid and then clears it with ClearAllButtonClick while timing is paused. ClearAllOnFullTournament calls PlayAll on the same TGridDriver in every iteration before timing Clear All. The form now probably records edits on an undo stack. If so, each pass adds another tournament's worth of commands that are never dropped. Later iterations then measure pushes, and a Clear All, on top of an ever-growing history. That also means memory climbs for the length of the run.

I clear the form's undoStack() inside the paused section of each loop, so the cost is not timed. Building a fresh driver each iteration would also reset the history, but it would add setup work and change what both benchmarks share. In ClearAllOnFullTournament the clear must come before PlayAll. That way the timed Clear All runs against exactly one typed tournament's history, as a user's would be. In FillWholeTournament it goes after ClearAllButtonClick, so the next fill starts from an empty stack. The benchmark file needs the QUndoStack include.